Opening a data-set file reads the whole file into memory before anything in it is checked. A huge file, or one that is not a data set at all, is read and held in full only to be refused afterwards, which can exhaust memory or stall the program. The reader should judge the file from its first bytes. Any file whose header is refused, or which is larger than the largest data set its header could describe, should be turned away without the rest being read. The usual messages should still appear, and the open data set must stay untouched.

Today ReadDataSetFile calls platform::ReadWholeFile on the path. If that fails it shows SImposibleAbrir and returns 0. Otherwise it hands the full byte string to LoadDataSet inside a WorkingStatus scope. The only limit on what gets read is whether the file fits in memory. ParseHeader already knows how to accept or refuse a header, and it reads the counts and the version. That check runs only after the whole file has been read.

The header is where the file states its size, so I want a reader that opens the file once, reads a fixed start, parses the header and only then decides how much more to read. The platform layer is gaining a FileReader that keeps the descriptor open, records the size at open time and appends bytes in parts. I prefer it to ReadFileStart followed by a second ReadWholeFile, because two opens could see two different files. I'll read the first kHeaderReadSize bytes, 64 KiB, which leaves far more than the few hundred bytes a written header takes.

From the header I compute an upper bound, LargestDataSetSize. It starts from the header length and adds each section's count times its record layout for that version, from storage::LayoutsOf. It adds the connection records at ConnectionCapacity and, when the version has connection layouts, the cells for kMaxLayoutRows+1 rows of a stride of days × hours × 2, plus one. Then come the two comments, the sessions up to kLastSessionIndex, the free texts and the entity notes. Counts go through std::max with 0 so a negative number can't wrap, and everything is summed in 64 bits. An OlderFormat header goes on to the legacy reader, whose layouts this function doesn't model. For that case I take the largest file of any version: every count at its capacity in the current, largest records, with 7 days of 20 hours and the read size as the header length. Any other refusal from ParseHeader, such as Incompatible or TooLarge, is returned at once.

With the bound known, ReadDataSetBytes refuses as Incompatible when either the size at open or the bytes already read exceed it. Otherwise it reads largest + 1 − data.size() more bytes. The extra byte catches a file that grew after it was opened; if the data then exceeds the bound, it is Incompatible too. A read failure anywhere is CannotOpen. Only on success does `bytes` receive the data, so on refusal the caller's string stays untouched. The files this reads are limited to regular files, through FileReader.

ReadDataSetFile then runs LoadDataSet only when the result is Loaded. It no longer shows SImposibleAbrir itself, so I still need to confirm that the code after it turns CannotOpen, Incompatible, TooLarge and OlderFormat into the right message and returns 0. The header declaration and its comment should describe the new function and say that ReadDataSetFile goes through it. The legacy path that accepts OlderFormat probably ought to read through this function as well, and that needs a look.

Tests should cover several cases. A file of exactly the bound loads, and one byte more is refused as Incompatible. Padding far past what the header declares is refused without the whole file being read. A foreign file, a file shorter than a header, and a folder in place of a file are each refused with `bytes` left as it was. An older-format file comes back as OlderFormat with all of its bytes. Using the fault hook with FileStep::Read, a read error should give CannotOpen.